The warning about stale pages left in the output folder by an earlier book is built as a finished bilingual sentence inside the book-generation code. Every other outcome is reported as a status that the shared message code turns into text. Warnings should be reported the same way, so the command line and the window print them through one path and the wording lives in one place.

Right now StalePagesWarning joins up to kStalePagesNamed page names. When there are more, it adds " (+N)", and it returns a whole Spanish-and-English string. BookResult::warnings is a vector of strings that the window's Report and the command line's Finish print as they are. That breaks the rule that text comes only from Message(Status), the way errors already do. I'll return a Status of a new kind, kStalePages. Its detail holds the joined names and first holds how many are left unnamed, which is stale.size() minus min(stale.size(), kStalePagesNamed). The min keeps a short list from underflowing to a huge count.

Message then builds the sentence and adds " (+N)" only when first is above zero. That matches the old output for short and long lists alike. BookResult::warnings, Generation::warnings and both callers change to hold Status and pass each one through Message. A test should pin the text for exactly kStalePagesNamed names with no suffix, and for one more name with "(+1)".